An action string runs a sequence of macro calls, such as "Lib.A;Fail|Lib.A;Run". If one call fails with an ordinary automation error, the calls after it should still run, as they are meant to. A call that is abandoned, because the user stopped it or no answer will come, must be handled differently: it should end the whole action, and the caller should learn of it instead of the failure being swallowed. The difference between these two cases needs to be pinned down by a test.

In the test fixture, MacroObject is a TableDispatch that logs each call into log_.calls. It has no method that fails, so the way RunActionString handles a failing call is not covered. I'll add two methods. "Fail" throws an AutomationError ("no paper"). "Stopped" throws a CallAbandoned ("no answer"). Both are in "automation/AutomationError.h", which this file now includes. The endpoint's wait comments say a long wait ends when the server leaves the bus or when the user stops it, so CallAbandoned is probably the error raised in those cases. When that happens, continuing the list makes no sense, and hiding it from the caller is wrong too.

The test first runs "Lib.A;Fail|Lib.A;Run" and expects both calls logged, so an ordinary failure does not stop the sequence. It then clears the log and runs "Lib.A;Stopped|Lib.B;Run". It expects CallAbandoned to come out of RunActionString, with only "Lib.A.Stopped" logged, so Lib.B.Run never runs. In RunActionString, the per-call handling must let CallAbandoned through while still catching other automation errors. If CallAbandoned derives from AutomationError, it needs its own rethrowing handler placed ahead of the general one; I still need to check how the types relate. Whoever calls RunActionString may now see CallAbandoned, and those callers still need a look to confirm they handle it.